When a connection falls behind the broadcast stream, recovery is more involved than it should be. Every broadcast records which chunk it concerned, under a second mutex, in a long history, and light payloads are hashed. Each connection also keeps a per-chunk note of the light it was last sent, all so that only the affected chunks are resent. I want the simple behaviour back. A client that lost broadcasts is sent everything again, and the broadcast path does nothing beyond converting materials and forwarding. The bookkeeping costs every send and every connection, but it only helps in a rare lag case.

Today `Messages::send` does more than convert the material of a `BlockChanged` and hand the item to the channel. It also works out a `BroadcastChunk` for the item. For a block change that is the chunk of the edit. For a `ChunkLight` it is the position plus an FNV-1a digest from `light_digest`. It then takes `record_mutex_`, appends to `record_`, and trims the deque to `BROADCAST_RECORD` (sixteen times `BROADCAST_CAPACITY`), advancing `record_first_`. When a receiver reports lag, the connection task passes `from` and `missed` to `broadcast_chunks` and walks the result. It compares light digests against its own `light_sent_` map, which `note_light` fills on light broadcasts about chunks held or in flight and prunes by a size heuristic. It also erases summaries, marks in-flight chunks as overflowed, and drops sent chunks one by one. If the record no longer reaches back, it clears everything anyway.

That is a lot of machinery for a lag path, and it puts a second lock and a deque push on every broadcast. It also ties the channel's sequence numbering to the record. That only holds because everything goes through `send` under the same lock, which is a fragile invariant. I'd rather have one recovery rule: when the receiver lost items, the client may hold stale chunks, so I clear `sent`, `summaries`, `sealed` and `shadowed` and let the streamer send the window again. That was already the fallback branch, so the correctness story is unchanged. Only the cost of a lag event goes up, and lag is exceptional.

I remove `BroadcastChunk`, `light_digest`, `broadcast_chunks`, `BROADCAST_RECORD` and the record members from the header, along with the includes they needed: coords, deque and span. In the implementation, closing.hpp and algorithm go; closing.hpp probably supplied `chunk_of`. `send` goes back to converting materials and calling `broadcasts_.send`. The connection task's `fell_behind` drops its `from` argument, `note_light` and `light_sent_` go away, and so does the map include. `take_broadcast` stops inspecting `ChunkLight`. The warning with the accumulated `missed` count and its rate limiting stays as it is. Clearing only happens when a streamer exists.

For tests, the `Messages` test about learning which chunks the missed items concerned goes. The existing test that a far-behind receiver learns what it missed stays. The Serve test over cases of lost block changes and light should shrink to one check: a client pushed past the channel's 1,024 items gets every chunk it held written again.